Opening a skin from an archive and reading an archive as a skin source each work out the same three things on their own: which entry is the skin's uisettings.ini, which folder inside the archive is the skin's root, and what member name a catalogue file such as "icon/nds.bmp" has under that root. The two copies are written differently, so a later fix to one can easily miss the other, and the two paths could then disagree about the same archive. I want one shared definition of these rules, with both paths behaving exactly as they do today.

In the skin opener, OpenSkinArchive calls a local FindSettingsEntry. It walks archive.entries() in central-directory order, takes the part after the last backslash, or the whole name when there is none, and compares it with kSettingsFile ignoring ASCII case. The root is then the settings name up to and including its last backslash. Each catalogue file becomes a member by appending e.file to the root with "/" turned into "\". ReadArchive in another file repeats all three steps. Its loop also stops at the first match, and it uses name.rfind('\\') + 1 with no npos check, which works because npos plus one wraps to zero. So the two give the same results today, but only by coincidence of form.

I am moving the rules next to SkinArchive, since they are about archive entry names. Finding the settings entry becomes a member, FindSettings, because it scans entries_. Computing the root and building a member name are free functions, SkinRootOf and SkinMemberName, because they only work on strings and are declared beside SameArchiveName. Their comments record the "MySkin\" root, the empty top-level root and the "/" to "\" conversion. Both callers then use these helpers, and this file no longer needs FindSettingsEntry, EqualsIgnoringAsciiCase or the skin/ascii.h include. The shared search compares against the literal "uisettings.ini". I still need to check whether kSettingsFile is used anywhere else and has the same value.

A test should cover the edge cases. Settings at the top level should give an empty root. A nested "A\B\UISettings.INI" in mixed case should give "A\B\". When two entries match, the first in directory order should win. A name that only ends in "uisettings.ini", with other characters before it in the same segment, should not match. Member names should turn every "/" into "\" and keep the root's case.